The test that reads one module again and again and checks that nothing piles up per read covers only a KOP31 module holding one small block of data. Other module types open different editors, and the KOW03 editor in particular builds a panel per pin. Leaks or leftover persistent indexes in that editor would go unnoticed. The same repeated-read check should also run against a KOW03 module filled with the bytes of the demo bus's KOW03, and each module type should be reported separately when it fails.

At present ReadingOneModuleAgainAndAgainKeepsNoMemoryPerRead is a plain fixture test on ReadWrite. It adds a module with program id "KOP31101" and another with "KOP90101", puts Pattern(16) at 0x0100 for kNid, answers reads at once, and reads repeatedly. It then checks that memory, the persistent index counts of ModuleModel and VorlageModel, and the recorded messages stay steady. Only the KOP31 editor is ever built, so any per-read growth in an editor with a richer layout, such as KOW03 with its panel per pin, is never exercised.

I want to keep the body of the test and feed it different module types, so a value-parameterized test suits this better than copying the test. I plan a small RereadCase struct holding a name, a program id, and a list of address and byte-block pairs, because KOW03 data spans more than one block: one at 0xF000 and one at 0xF040. A ReadingAgain fixture derives from ReadWrite and WithParamInterface, so the existing setup carries over unchanged. The test loops over the blocks and calls kernel.PutModule for each. The second module, "KOP90101", stays as it is, since the test still needs somewhere other than the read module to move focus. The KOW03 bytes come straight from the demo bus so that the editor really builds its pin panels. An empty or meaningless block might build nothing and prove nothing.

For readable failures I provide PrintTo for RereadCase and a name generator returning the case name, which gives the instances Types/ReadingAgain with Kop31 and Kow03. Names must be valid test identifiers, and both are. I need <utility> for std::pair. The assertions themselves stay the same. The test should pin down that neither type grows memory or persistent indexes across reads, and that no warnings are emitted.